The built-in currency rate lookup can return the wrong rate. It scans the currency group once and stops at the first row that matches either by name or by ISO 4217 code. A code match on an earlier row can therefore win over the row actually named that. The lookup should prefer an exact name match and fall back to a code match only when no name matches, which is how places() resolves currencies. This matters because rates files give currency names.

BuiltInCurrencyRate walks kGroups[kCurrencyGroup] in one loop. For each row it checks whether row.name equals name_upper and whether CurrencyCodeOf(row.name) equals name_upper, then returns the factor of whichever row hits first. That ties the result to table order. If a row earlier in the table has a code that equals the name of a later row, the earlier row's factor comes back, even though places() finds the named row. The comment claims to mirror places(), but the single-pass first-hit behaviour does not guarantee that.

I am splitting the search into two passes over the same group. The first pass looks for an exact name match. The second pass looks for a code match only if the first found nothing. This keeps the function's shape and its nullopt result when nothing matches. I will check whether places() really resolves names before codes. The comment relies on no currency's name being another currency's code. Given that, the order only matters if such a clash appears, and the two-pass form stays correct either way. A test should pin down three things: a lookup by name returns that row's factor, a lookup by code falls through to the coded row, and an unknown string yields nullopt.